The content library's thread-contract comment lists only loadImagesFromFolder and loadBinaryResources as loads that hold the container's load lock for their whole run. loadItemPictures is also a load and should be listed. Otherwise readers may assume it can overlap other loads or skip the lock.

The header comment sets the thread contract. Loads hold the container's load lock for their whole run, so they never overlap. The maps' own lock is held only for a single lookup or insert, which is what lets getImage run on any thread. The comment names two loads, loadImagesFromFolder and loadBinaryResources. loadItemPictures fills the container too, and it is probably meant to follow the same rule. Leaving it off the list makes the contract read as if it were exempt.

I am only editing the documentation, so I add loadItemPictures to the named loads and rewrap the sentence. I still need to check that loadItemPictures really holds the load lock for its entire run and never holds the map lock while decoding. If it doesn't, the code has to be brought in line with the comment, not the other way round. A useful test would start loadItemPictures alongside another load and confirm they run one after the other.